When the editor compiles and runs a project, it checks every file listed in the rows to see whether any is MIDI music. It does this by opening each file and reading its first four bytes. If one of the rows names a pipe or some other non-regular file, that read can block, and the build hangs with no way forward. The music check should look only at real files, so that an odd entry among the rows cannot stall compile-and-run.

HasMidi walks the rows and, for each one, opens ProjectFilePath(state, row).path with a plain QFile and compares read(4) against "MThd". QFile will open a FIFO or device as readily as a file. On a pipe with no writer, the open or the read can wait indefinitely. It also ignores any error that ProjectFilePath reports in the resolved path and just uses .path anyway. I will switch to RegularFileReader from common/Files.h, which refuses anything that is not a regular file. I only accept a match if the resolved path has no error, Open returns an empty message, Read returns exactly four bytes, and those bytes equal "MThd" as a std::string_view. A short file, a non-regular file or an unresolved row each simply count as not MIDI, and the loop moves on. The QFile include goes away and string_view comes in.

While here, I look again at the padding branch in CompileAndRun. After AddPaddingFile succeeds, it rebuilds rows and also recomputes the kernel with ProgramKernel, which runs HasMidi over every row again, including the new padding file. The padding file is zeros, so it cannot start with "MThd", and the kernel choice cannot change. I drop the recomputation and make kernel const, keeping the refreshed rows, and leave a comment saying why.

Tests should cover four cases: a FIFO in the rows returns promptly and is not treated as MIDI; a real file starting with "MThd" still selects the music kernel; a file shorter than four bytes is not MIDI; and the padded second compile uses the same kernel as the first.